Loading a large XML Spreadsheet 2003 workbook reads the whole file into memory and then makes a second full pass over it to strip line breaks and blanks. This costs time and an extra copy. The text should be normalised while it is being read, with the same result.

Right now main calls ReadWorkbookFile to pull the whole workbook, or standard input for "-", into a string. It then creates the TerminalProgress and hands the text to ParseWorkbook, which runs NormaliseWorkbookText over the entire buffer before cutting it into sheets. So the read and the normalisation are separate passes, and the progress display only starts after the read has finished. I want to use ReadNormalisedWorkbookFile, which normalises as it reads and takes a Progress, and then ParseNormalisedWorkbook, so that the text is not normalised a second time. That means the TerminalProgress has to be constructed before the read. If the read fails, I must call progress.Done() before Fail, so the terminal line is cleaned up.

The tricky part is that streaming splits the input into pieces. A run of spaces or line breaks can straddle a piece boundary, and the rule about dropping blanks next to ">" or "<" depends on bytes on both sides. So the normaliser has to carry state across calls to Feed. NormaliseWorkbookText should be rebuilt on that same normaliser, so both paths share one implementation. The test should write a file a bit over 3 MiB, put ">  \n  <" right across the 1 MiB and 2 MiB edges, and check that the streamed result equals reading the whole file and then normalising it. It should also match the reference loader.